The key store checks the key folder itself, but not the folder that holds it. If another user may rename entries in that holding folder, they can move the key folder aside, and the next start quietly makes a new deployment key. Such a holding folder should be refused with a StorageFailed error naming the folder, its owner uid and its mode. This applies whether a key is about to be made or read, and nothing should be created in it. A sticky holding folder is fine. Separately, folders the store makes on the way to the key folder should be 0700 whatever the umask.

Today `check_key_folder` refuses a key folder that is not owned by the effective uid or that has group or other write bits. Nothing looks at the key folder's parent. `ensure_directory` makes the parents with `fs::create_directories`, so their mode comes from the process umask. It then makes the key folder with `mkdir(..., 0700)`, which the umask can still narrow. Under umask 0000 the parents come out world-writable. A parent that others may write into, and that is not sticky, lets them rename the key folder away, after which `load_or_create_key` would just make a fresh key.

I'll add a holder check, `check_key_folder_holder`, that stats the parent (or "." when the parent is empty). It throws StorageFailed with the text "folder X holding the key folder is owned or writable by another user (owner uid N, mode 0MMM)". `lookup_key` calls it before `check_key_folder`, so reading an existing key is refused too, not only making one. The rule itself goes into a shared private-folders header, `safe_holding_folder`, because the bootstrap lock file's folder needs the same judgement. The `owner_and_mode` formatting probably moves there with it. The rule is our folder or root's, no group or other write unless sticky. For folder creation I'd rather make each missing folder and set its mode explicitly than change the umask for the process, which other threads would see. So `ensure_directory` goes through `make_private_directories`, which reports the path that failed.

The tests need to cover several things. For the holder check I'll use a table of modes: 0777, 0770 and 0702 refused; 01777, 01770 and 0755 accepted. Each runs twice, once with the key made before the chmod and once without. When refused, both `load_or_create_key` and `generate_key` must throw StorageFailed with the exact text. That text carries our euid and the mode printed as four octal digits, which is why the test needs `<cstdio>` for snprintf. In the fresh case the key folder must not exist. In the other case it must still hold exactly one entry. When accepted, `load_or_create_key` returns true only when it made the key.

For modes, I'll make a nested path a/b/keyring under umask 0000 and under 0277, then stat all three folders and expect exactly 0700. The 0000 mask catches loose modes left by create_directories. The 0277 mask catches the key folder itself coming out narrower than 0700. The umask is restored before any assertion can return early.